Writing a set-up to file and reading it back loses part of the problem. The file holds no stop time and no boundary types. After a read, the run lasts Periods time units and whatever boundaries happen to be in force stay. So Test 1, saved and loaded into a fresh window, runs with the start-up problem's walls instead of its open ends, and it does not stop at 0.2. The set-up file should carry the stop time and both boundary types. Older files without them must still read exactly as before.

Today the reader takes thirteen fixed keys, ending with NSelected, and then requires an empty or blank separator line. Anything else there is refused with "I expected to read the null string". SetupData has no place for a stop time or boundary types. The commit step leaves MnBdry and MxBdry untouched, and the run length comes from Periods, so a read-back problem is not the problem that was written.

I'll add TStop, MnBdry and MxBdry as optional keys between NSelected and the separator. Each may appear in any order, but only once. In SetupData they are std::optional, so "absent" stays distinct from any value, and a file without them reads exactly as it did. I prefer this to making them required keys, which would break every existing file. I also prefer it to appending them after the table, which would complicate the end entries.

In the reading loop, a repeated key or an unknown key falls into the existing null-string rejection. A key with no value, or a value that is not a number, takes the silent path like the other fields. The boundary types must be whole numbers. CheckSetupData rejects a stop time that is not positive or is above 1e300, and any boundary type other than 1, 2 or 4. Each refusal uses a message in the existing style.

On commit, a TStop from the file becomes the problem's own stop time at any grid size. Named boundary types are taken, and unnamed ones stay as they are. WriteSetupText must emit the three lines so that a round trip keeps them. The writer test's line count and row offsets shift to match. Tests should pin down three things. Test 1 written, then read into a new window, comes back with TStop 0.2 and both ends of type 2, and the run stops at 0.2. The round-trip test should now expect the boundary to come from the file. Read Setup during or after a run is refused.